When the program starts for the first time, its main window is sized to the screen's usable area, but the title bar ends up above the top of the screen. A desktop saved later can also bring the window back partly or wholly off the screen, and a window that was maximised does not come back maximised. The window should always open with its whole frame, title bar included, inside the screen's usable area. It should open maximised at a first start, and after that open maximised or at the place and size the person left it.

Today `Geometry` reports `geometry()`, which is the client rectangle without the title bar, in absolute screen coordinates. `SetGeometry` passes the saved rectangle straight to `setGeometry`, with no limits and no notion of maximised. The start-up `LayOut` sets the geometry to the primary screen's available rectangle. Because that sets the client area, the frame's decorations land above the usable area, which is why the title bar disappears. Nothing stops a saved left or top from falling outside the screen either.

I want the stored place to mean the outer frame rectangle, measured from the corner of the available area of the window's own screen, falling back to the primary screen. A frame as large as the whole area means maximised, and the reverse holds too, so maximised state survives a save and restore without adding a new setting. `SetGeometry` caps width and height at the area's size. If both equal it, the frame is shown maximised. Otherwise the frame is shown normal, left and top are clamped so the frame fits, the frame is moved there, and the client is resized by the frame size minus the decoration size, with a floor of 1. Before the window is first shown those decorations are probably zero, which is worth keeping in mind.

One catch: a desktop's lines apply one value at a time, and each call reads back `Geometry`, changes one field and sets it again. If the read-back returned the clamped result, a later field could be judged against an earlier, already-clamped value. So I keep the rectangle as asked and the rectangle as actually placed. While the frame is still exactly where it was placed, `Geometry` returns the asked one. `LayOut` should go through `SetGeometry` with the full area instead of calling `setGeometry`. A test should pin down that the first start is maximised with the frame inside the area, that a restart stays maximised, and that a 500×300 frame left at (40,30) or (300,200) reopens normal, at that offset, at that size, and inside the area.